Messages that name a layer kind or a count read badly, as in "a OrderedDict" or "a tuple of 1 values". Messages that compare two numbers can print both the same, as in "98.24 against 98.24". The probe module used by tests needs a way to check the article, plural and significant-figure helpers directly from Python.

The probe module, toolkit_probe, already exposes a few toolkit number formatters so tests can call them from Python. New helpers, figures_apart and the words helpers with_article and counted, are going into the toolkit and are used across engine modules. I want tests to reach them the same way the existing number formatters are reached, so I include the words header and register two probe functions. The plain probe stays thin: figures_apart forwards both objects. The words probe returns a tuple of the article form and the counted form, so one call checks both.

An empty plural string means "noun plus s". Unlike the public tools binding, which takes None, the probe passes the string straight through. Tests should pin down "an" before vowel sounds, a count of exactly 1 staying singular, an explicit irregular plural, and two nearby floats getting enough figures to differ, no fewer than four.